The test browse window turns typed text into an address with its own rule. That rule does not trim whitespace and does not treat "file:" as a scheme, so it disagrees with the main window's rule. Both windows should resolve a typed address identically, from one shared rule.

Right now TypedAddress lives in the main form's source and is declared in its header. It trims spaces, tabs, CR and LF from both ends and returns "" for text that is only whitespace. It keeps text that already contains "://" or starts with "about:" or "file:", and prefixes "http://" to anything else. BrowseTestWindow::EnterAddress has its own copy of this logic. That copy returns early only on a truly empty string, does no trimming, and sends "file:" addresses that lack "://" through as "http://file:...". The fix is to move TypedAddress into its own header and source so the test window can include it without pulling in MainForm. EnterAddress then calls pq::TypedAddress and returns early when the result is empty.

Its declaration has to come out of the main form header, and the main form source needs to include the new header. The TypedAddressTest cases should move with the function. They probably belong in a separate test file, and they still need to pin down the bare host with a port, trimming around https, about:blank, file:///, and empty input. A whitespace-only case returning "" would be worth adding, since the test window now relies on it.